A game launched with its standard input closed can fail to save its player or high-score file, even though nothing else is wrong. Saving should succeed no matter which descriptor number the new file receives, so scores are not lost in that setup.

When descriptor 0 is closed, the next open returns 0. The save path is then handed 0 for its temporary ".new" file next to kHiscorePath. I suspect the save code, or a file wrapper it uses, treats 0 as "not opened". That could be a check like fd > 0, or a default of 0 used as the invalid marker. I still need to find that spot in the save path and make -1 (a negative value) the only failure. I prefer this over reserving descriptors 0–2 at startup. That would hide the bug and leave a wrong sentinel behind for other callers.

The test goes into the existing AFailedSaveKeepsThePreviousFileAndLeavesNoPartialOne. It removes the directory that blocks the temporary file, duplicates stdin, and closes 0. Then it expects Descending().Save() to succeed. EXPECT rather than ASSERT lets stdin be restored with dup2 and the copy closed even on failure, so later tests are not affected. The existing cleanup still removes the hiscore file and ".new".